Loading the served data takes longer and uses more memory than it should. The names file is read only after the key index has loaded, and a second, lower-cased copy of every name is kept just for searching. On a large key set this makes reloads slow.

Separately, a path query asking for many disjoint paths can run for as long as it likes and hold a worker the whole time. I want such a query cut off after a configurable time, 2000 ms by default, and answered with a 503 whose message suggests asking for fewer disjoint paths. This should apply to both the JSON API and the HTML page.

Today load_served_data does its work in sequence. It calls load_index, then read_names_file, then lay_out_names. That last step copies names into folded_names with ASCII letters lowered. index_words scans the folded copy for word starts and sorts word_starts on one thread, using a plain byte comparison that stops at '\n'. The two reads do not depend on each other, and the folded copy is as big as the names text itself. Path queries call answer_query inside a space_lease with no limit on time.

To drop folded_names, I fold at comparison time. A folded() helper that returns unsigned char, plus is_word_char, go into the served-data header so search code can share them. is_word_char now folds first, which gives the same answer as before: upper-case letters become lower-case word characters, and digits and bytes of 0x80 or above are untouched. The sort comparator walks both suffixes while the folded bytes match and the byte is not '\n', then compares the folded bytes. Because '\n' is small as an unsigned byte, a shorter name still sorts first.

The sort is the costly part, so I split word_starts at its middle. I sort the two halves on two threads with the existing run_work_on_threads helper, then std::inplace_merge them with the same comparator. I use the helper rather than a parallel std::sort policy because the helper is already part of the project. An atomic counter hands out the halves, so both get sorted even if one thread ends up doing both. An empty word_starts leaves middle at begin, and both sorts and the merge do nothing. The code that binary-searches word_starts probably still reads folded_names, so it has to compare through folded() against names instead. That needs a look.

Loading uses the same pattern with two tasks: load_index on one and read_names_file on the other, the second only when names_path is set. The names read gets its own error string and status flag so the two tasks never write to the same string. names_read starts true for the case with no names file. If both fail, only the index error is reported. lay_out_names and index_words still run afterwards, because they need the key count.

For the time limit, served_data gets query_budget, filled from settings.query_ms. The API and page handlers both go through a shared run_path_query, which sets a deadline on the leased space before calling answer_query. When answer.out_of_time is set, they return 503 with one shared message naming the budget in milliseconds. answer_query has to check that deadline and set out_of_time, and it probably needs a look to make sure it stops promptly and returns the lease in a usable state. An ETag header must not appear on the 503.

A test should load with query_ms at 0 and ask for a path. It should expect 503 from /api/path and from /path, the text "longer than 0 ms" in the body, and no ETag header. The existing search tests should keep passing unchanged, which shows that case-insensitive prefix search still orders and finds words correctly without the folded copy. Loading with and without a names file should succeed as before, and a bad names file should still report its path in the error.